Cancelling a USB download, for example by closing the window mid-download, should stop the running transfer at once. Today the transfer only notices cancellation when it checks a flag, and that check needs an event loop. So cancel does not reliably hold while the application object is being torn down. It should end the transfer immediately from any thread, even during shutdown.

Right now `UsbReceiver` holds a shared `std::atomic<bool>`. `cancel()` stores true and `canceled()` loads it. The HTTP client is built on Qt Network and runs in a local event loop, polling that flag while a request runs. During application teardown no event reaches the worker, so the poll may never run. The worker then sits in its wait until a limit expires. I am replacing the plain flag with a shared cancel object. It keeps the atomic flag, and it also tracks the TCP connections of requests under way under a mutex, so `cancel()` can cut them directly from any thread. The flag alone is not enough when nothing is left to poll it.

In this file, `UsbReceiver` only switches to constructing a `UsbCancel` and forwarding `cancel()` and `canceled()` to it. The header forward-declares the class and holds `std::shared_ptr<UsbCancel>`, so every copy still shares one cancel. The client side takes the shared pointer and attaches and detaches its connection. Edge cases: a cancel that arrives before a request attaches must still cut that request. A cancel must also make every later operation fail at once. Tests should cancel from another thread mid-body and check the operation fails promptly with `canceled`. They should also cancel before starting and check the same result.